The path of the built game archive is worked out in more than one place. The "Run game" action in the main window uses a helper from the cleanup code instead of the build's own idea of where the .jar goes. Running the game and building it should agree on that location from one place, so they cannot drift apart.

Today MainWindow::runGame calls launchGame and, when it gets ENOENT, checks whether gameArchivePath(programDir_, project_.midletName) exists. gameArchivePath lives next to cleanProgramFolder and rebuilds System/bin/<midlet>.jar by hand, converting the Windows-1251 name. The build code probably knows this location too, so there are two definitions of the same path. I want the build-side code to own it. The window asks the build folders, BuildFolders(programDir_), and archivePath for the archive. Then I delete gameArchivePath, its declaration and its GameArchive test. I still need to check that archivePath handles the cp1251 name the same way the old helper did.

I also compute the path once into a local. The same value serves both the existence check and the status message, instead of being rebuilt twice. The two messages and the ENOENT condition stay as they are. Coverage for the jar name, including a non-ASCII midlet name like the deleted "Игра" case, should move to the build-side tests if it isn't there already.